The Random Password Creator lets a user press Create New and then OK straight away. The new password is then used to encrypt files whose originals may be erased, yet it is never shown again. If the user did not copy or save it first, those files cannot be opened any more. The dialog should only accept a freshly created password once it has been copied to the clipboard or saved to a file, or once the user confirms they have kept it. Copying should also be easy to reach without expanding the dialog.

Today OnOK only runs check_password and then stores the text and ends the dialog. A freshly created password goes out the same way as a typed one. The only way to copy it is the Copy button in the expanded part, and the only way to save it is Save there too. So the quickest path, Create New and then OK, leaves the user with encrypted files and no record of the key.

I'll track whether the current password has been kept. on_create clears a flag. Copying or saving sets it, probably inside on_copy and on_save. OnOK then also has to pass a confirm_kept step. The flag starts true, so a password the user typed in is not questioned; only a created one is. If it is not kept, I ask a yes/no question: "Have you copied or saved this password?" and explain that it is not shown again. On Yes I mark it kept and proceed. On No the dialog stays open and a balloon titled "Keep your password" points at the new copy button, telling the user to copy or save before using it. I considered refusing outright, or forcing the dialog to expand, but a question still respects users who wrote the password down by hand. The balloon makes the next step obvious.

For reach, I narrow the password edit so a small "Cop&y" button (id_copy_now) fits beside it in the collapsed part. on_copy now takes the button id, so feedback can presumably anchor to whichever button was pressed. Both buttons must count as keeping the password. In the header I add the id, the flag, the new private method and an updated class comment. I also need message_boxes.h for msgbox and the mb constants.

Edge cases: Create New a second time must reset the flag even if the previous password was copied. Answering No must leave resulting_password empty and the dialog visible. Only one question may appear per OK, and only one balloon.

The test runs a table of cases: copy_now, copy, save (with the file dialog answerer supplying a path), confirmed Yes, and No. For each, I check the number of questions (zero when already kept), the question text prefix, dialog visibility, resulting_password against the created text, and in the No case exactly one balloon with the right title. I also close balloons and clear the clipboard between rows so they do not leak. A screenshot test with the new button rounds it off.